Overlay lines held as plain space segments have no shared way to become the two-vertex cspath break lines that the triangulation and the results expect. Each caller builds those lists by hand. One conversion is wanted so every such line has the same shape and order.

Today `resultLine` in the clipping code builds its own `PointList` for each line. It sets `Model` to `cspath` and adds the start, then the end, each with a tag of 0. The merging code is moving to spans of `SpaceSegment`, and it will need the same shape for whole sequences of lines. So I want two free functions next to `OverlayLineList`. `BreakLineOf` turns one `SpaceSegment` into that list, keeping X, Y and Z of both ends and reserving two vertices. `BreakLinesOf` turns a span into a new `Collection<PointList>`, one line per segment and in the same order. `resultLine` then calls `BreakLineOf` instead of repeating the body.

This header now brings the `SpaceSegment` name into files that include it. The clipping file has its own local `SpaceSegment` of `VertexRecord` ends, which would probably clash. I rename that one `DrapedLine` and convert to `SpacePoint` where the result is built. An empty span should give an empty collection. A test should check the model, the vertex count of two, all three coordinates of each end, start before end, and that the collection keeps the input order.